Picking code that works over the shared volume interface, as boxes and spheres offer it, cannot be used with a frustum: a ray has no way to be tested against one. Callers need a ray-versus-frustum query with a fixed, documented answer so frustums fit that interface.

Right now Ray offers Intersects overloads for volumes such as Sphere and Plane, each taking a float& t, but none for a Frustum. The frustum is gaining the rest of the volume interface with fixed answers, so without a matching ray query any shared code that asks a ray about a volume probably still cannot take a frustum. I give Ray an inline Intersects(const Frustum&, float&) that always returns true and never writes t, and I say so in a comment in the same style as the Plane overload's. The body never looks at the frustum, so a forward declaration of Frustum beside the Bounds.h include is enough, and the header does not have to include Frustum's own header. I leave the parameters unnamed because they are unused.

I am not writing a real ray-against-planes clip here. The frustum's other volume answers are fixed too, so a constant result stays consistent with them. A test should build a ray far from the frustum and pointing away from it, then check that the call still returns true and that a preset t, say 42, comes back unchanged.